When a page has been deleted but its folder is still there, taking the page lock creates a fresh lock file next to the missing page. That leaves a stray file behind. Taking the lock for a missing page should succeed without holding or creating anything, as it already does when the folder is gone.

Today Take releases any old lock and then opens the lock path from PageLockPath with O_CREAT. It treats only an ENOENT from that open as "nothing to write into" and succeeds without a lock. That covers a missing folder. A missing page in an existing folder still gets a lock file created beside it, and nothing cleans it up. I want the check to be on the page itself. If QFileInfo::exists(page) is false, Take returns true before opening anything. The writer then reports the missing page, and the next call before a write takes the lock once the page is back.

I keep the ENOENT branch after the open. The folder can vanish between the exists check and the open, and that case should behave like a missing page. The header comment needs to say "page" where it says "folder". A test should cover a missing page in an existing folder: Take succeeds, HoldsFor is false, and no lock file appears. It should also check that a later Take, once the page exists, actually locks.